When the player runs at a capped show rate, beat flashes reach the screen later than BeatPhase is meant to put them. A present shows the newest show frame that is due, and that frame's clock value can sit up to a whole show frame before the value the present read. Averaged over present phases, the picture is half a show frame older than intended, and this undoes the lean ahead of the music. Beats should be seen ahead of the music by the same amount at any show rate and any display refresh rate, uncapped included.

Today PresentLead::leadMs() returns readToShownMs plus BeatPhase times periodMs, capped at MaxLeadMs. That moves the clock read forward to the moment the frame will be seen, and then a little further so that beats lean early. This works when every present draws the frame of its own read. Under a show rate the tick driver hands a present the newest due show frame, and that frame's clock value lies somewhere in the show frame before the read. Over the phases at which presents land, the frame is on average half a show frame old, which is 500/showRate ms. So at a capped rate the lead comes up short by exactly that much, and BeatPhase's lean shrinks or disappears.

My fix is to add a frameAgeMs term to PresentLead and include it in leadMs(). It is still bounded by MaxLeadMs. A helper, shownFrameAgeMs(showRate), returns 500/showRate, or 0 for UncappedShowRate because then each present draws its own read. I thought about correcting this inside the tick driver, by picking a frame from the middle of the window instead. That would change which frames get drawn for the simulated clock as well, which the installer notes takes the newest due frame as it is. The age is a constant per show rate, so keeping it in the lead is simpler and touches only the show clock.

The rate has to be known wherever the show clock is installed. I'm replacing setShowClockOffset with setShowClock(offsetMs, showRate), which sets both the offset and showLead.frameAgeMs, and I'm updating the call in installClock. resetShowClock is documented as starting with no frame age, so its body probably needs to clear frameAgeMs too, and I need to check that. Any other callers of setShowClockOffset also need a look.

The test should drive a real tick driver at DefaultShowRate and at UncappedShowRate, at refresh rates such as 59.94, 119.88, 143.9 and 239.76 Hz that drift through every phase. Each present is seen 5 ms after its read, the clock has no music, and it is advanced with the lead. A beat counts as seen at the first present whose frame lies past it. I'll average seen minus heard over the beats, skipping the first second while the lead settles. The result should be (0.5 − BeatPhase) × period plus roughly half a ms for whole-ms clock values, within 1 ms, the same for both show rates.